When the data store refuses to record a delivery step, the operator sees only the engine's own words. They name neither the sample nor what happened to it. The message should instead open with the sample, its test date and time, and what the refusal means for it: not sent to the LIS, report not printed, or outcome not recorded. This heading is needed in every supported language.

Today MarkDeliveryHere only promises that a store held by another program is waited for. A refusal is told like any other store refusal, so the operator gets bare engine text and cannot tell which sample it concerns or whether it was sent. The meaning depends on the step. A hand-over that is not recorded means the send or print did not go. An outcome that is not recorded leaves the row's step as it was, and the next start names it. So the heading has to vary by channel (LIS or print) and by state (Handed or the outcome). I'll put that in the header comment, and the table of waits' DeliveryRecord row has to say the refusal is headed this way.

The test should inject a write fault on the store for each of the five languages, both channels and both states. It should check that the last told error's first line carries the sample's date and time, that all 20 headings differ, and that the stored states stay unchanged.